When the command-line tool runs under cron, over ssh or as a container starts it, things go wrong that never show up at a desktop. Standard error fills with toolkit warnings about a missing runtime folder or platform, even with --quiet. Under a comma-decimal locale such as Russian or German, exported .xlsx workbooks can carry commas in their numbers, which strict readers reject as malformed. When an export fails, the message may name an internal temporary file rather than the path the user gave. Standard error should carry only the command's own output, workbooks should be valid whatever the locale, and errors should name the user's file.

The CLI test helpers always start the tool the same way. StartCli forces LC_ALL to en_US.UTF-8 and QT_QPA_PLATFORM to offscreen in the child, and RunCli has no way to change that. So every test runs in the friendliest possible environment, and none can reproduce a cron job, an ssh session or a bare container. In those there is no XDG_RUNTIME_DIR, no platform is chosen, and the locale may well use a comma as the decimal separator. The first step is to let a test adjust the child's environment after those defaults are set. I'll pass a list of "NAME=VALUE" strings, where a bare "NAME" means remove the variable, and thread it from RunCli into StartCli as a defaulted argument so existing callers don't change.

For the noise on standard error, I'd rather assert the user-visible outcome than chase particular warning texts. With --quiet, and with XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed and LC_ALL set to ru_RU.UTF-8, the tool should exit 0 and leave standard error empty. The warnings probably come from the toolkit at start-up, but the export and report paths may set up more of it than copy or sort do. So I'll parametrize over copy, sort, export and report, using placeholders for the input archive and the output folder so one table covers them all.

The locale problem is sharper. If the workbook writer formats doubles through the C library, as it probably does, a comma locale turns column widths and page margins into "12,5" inside the package XML. The test needs to read the raw numbers out of the package and assert that none contains a comma. It must also require at least one number with a point, because otherwise a writer that emits only integers would pass vacuously. On top of that it should read the cells back and check the sheet shape, 31 rows of 8 (a header plus 30 records), and compare the last row against the grid it came from, converted from cp1251. I'll run it for ru_RU and de_DE and name the cases by their language prefix. One risk is that a locale not installed on the build machine may silently fall back to C. That needs a look, since the test would then pass without checking anything.

For the error message, an export probably writes to a temporary ".part-" file and renames it at the end, so a failure partway through can leak that name. The simplest way to force a failure is a cell far longer than a workbook cell holds: I'll put 40000 characters into one cell. For both .xlsx and .xls the test expects exit code 2. It expects the user's output path followed by ": " on standard error, and no ".part-" anywhere.

The fixes themselves live in the CLI and export code. These are locale-independent number formatting in the package writer, mapping the temporary path back to the target in error messages, and quieting or configuring the toolkit's start-up in headless runs. I'll check each against its test rather than assume where it lives.

The device tests can use the same environment hook. A "devices" run with RZ47_DEVICE and RZ47_PORT removed should say that no device was found, and skip if the machine really has serial devices. The tests around waiting for a gauge with --timeout pin down that the wait is announced once with its limit, and that --timeout 0 waits until interrupted, then exits with 130.